The general-purpose text helpers, such as trimming, ASCII upper-casing and number parsing, are declared directly in the project's top-level namespace, next to domain code like the EDS reader and the EtherNet/IP connection decoding. At the call sites it is hard to tell a shared utility from a local function, and short names like trimmed are likely to clash as the code grows. The shared utilities should be grouped in their own namespace, and every caller should name them through it. Behaviour must stay exactly the same: parsed device values, connection fields and parameter defaults must come out as they do today.

This file reads EDS text. GetDeviceValue finds a key, skips one blank after the equals sign, trims the rest, cuts at the semicolon, turns a leading "0X" into "0x" and passes the result to parseNumberText, falling back to 0. deviceLineKeysAligned upper-cases the line with asciiUpper. DecodeConnStr trims ten of the comma-separated fields into TConnData and reads the parameter bits from fields[1]. decodePathBytes and parameterDefaultBytes parse hex and wide numbers with option structs, and readEdsDocument trims the entry text after the equals sign. All of these call trimmed, asciiUpper and parseNumberText without qualification, because the helpers currently sit in the enclosing namespace.

The shared helpers are moving into a namespace of their own, common, so those unqualified names stop resolving here. Argument-dependent lookup will not rescue them: the arguments are std::string_view and std::string, so lookup searches std and never the helpers' namespace. Every such call has to name common:: explicitly. The other translation units are moving the same way. The diagnoser qualifies its trimmed, asciiUpper and parseNumberText calls, the command-line code qualifies parseNumberText, NumberTextOptions, XmlFile, Status and the path conversions, and the fuzzer qualifies numberOr and the IP and KNX helpers. TextTable and fillTextArgs go to a separate text namespace.

The simpler route would be a using-directive for common at the top of the file, or a few using-declarations. I don't want that. The point of the move is that a reader can see at the call site that trimmed is the shared helper and not something local to the EDS code, and a blanket using-directive puts back exactly the ambiguity the namespace is meant to remove. Writing common:: in full costs a few characters per call, and the file only has twenty-two call sites.

Some names must stay as they are. isBlank is used unqualified in deviceLineKeysAligned and GetDeviceValue and probably belongs to this file, so I leave it alone. splitEdsFields, decodePathBytes and the EDS types are this file's own, or sit in the EDS namespace, and also stay unqualified. The brace-initialised options, such as {.leadingBlanks = false, .wide = true} and {.wide = true}, need no extra spelling, since the parameter type comes from common::parseNumberText's declaration. The command code spells out common::NumberTextOptions only where it named the type before. I still need to check whether any other unqualified helper calls in this file compile today only by accident, for example through a header that happens to pull a using-directive in. If one does, it should be qualified as well, not left to depend on that.

Nothing about behaviour should change. GetDeviceValue still returns 0 when there is no semicolon or the number is bad. decodePathBytes still accepts only values from 0 to 0xFF. parameterDefaultBytes still rejects sizes outside 1 to 8. DecodeConnStr still derives DimHeaderOT and DimHeaderTO from bits 8 and 12 of the parameter field, masked with 7. The only risk is a name that resolves to a different overload after the move, which is why I qualify explicitly instead of relying on lookup order.

Beyond a clean build, the existing tests should pin down the outcomes. GetDeviceValue on hex keys written as "0X..." and on values written right after the equals sign, DecodeConnStr field trimming and header bits, path byte decoding, and parameter default bytes should all give the same results as today. The fuzzer exercising common::parseNumberText over all eight option combinations also confirms that the qualified names reach the same implementations.